Some lists get squeezed by their layout until only a row or two shows, or an entry is cut off partway. Each such list should keep enough height to show a chosen number of entries whole, however the layout shares out the space, so users can read them without scrolling constantly.

The helper file already sizes lists horizontally. larghezzaListaPer adds the frame and the PM_ScrollBarExtent pixel metric to a text width, and larghezzaSecondoVoci works from the model's entries. Nothing sets a vertical floor, so a layout can shrink a list to almost nothing. I'll add altezzaPerRighe(lista, righe), declared next to the other helpers in the velk namespace. It sets a minimum height of righe rows, where one row is QFontMetrics(lista->font()).height() plus a small per-entry margin of 4 pixels. It adds twice frameWidth() and the scroll-bar extent as slack. I'm choosing setMinimumHeight over a fixed height or a size hint so the layout can still give the list more room but never less.

The row height is an estimate. The real delegate row may be taller with icons or a different style, so callers with unusual items may still need checking. The scroll-bar extent probably covers a horizontal bar eating into the height. Callers then need to invoke the helper where lists are built. A test should check that after the call minimumHeight() equals the formula for a known font, and that it scales with righe.